The list checker plays every channel and prints one line per channel, always in list order. A program driving it has two problems. First, it only sees a result once every channel before it is known, so one slow channel holds up the rest. Second, it gets only a human sentence for why a channel is dead, with no stable reason code, detail or channel position it can match on. Separately, when a server answers 429 (too many requests), the checker keeps sending that server new channels right away. Wanted: a `--codes` mode that prints each result as soon as it is known, with the reason code, the detail and the channel index. Also wanted: a `--pause S` option under which a host that answered 429 gets no new channel until the pause has run out.

Today `StreamChecker` keeps a `results_` slot per location and `Flush` walks forward from `reported_`, calling `report_` only while the next slot is filled. So output is strictly in list order. `CheckResult` carries only `alive`, `ms` and a `reason` sentence built from `qfailure::DefaultSentence`. The structured `qfailure::Failure` is made and then thrown away, both in the timeout path and in the `Core::Failed` path. The host limit lives in a lambda inside `Fill` that only counts `busy_` against `per_host`. Nothing records that a host pushed back.

First I add a `failure` field to `CheckResult` and fill it everywhere a result is made. Timeouts get `kNoAnswer` with the timeout seconds. Player failures get the core's failure. Refused schemes get `kNotAllowed` with the scheme. Alive results get a default failure, which the header will document as kUnknown. The sentence still comes from the same failure, so the text does not change.

For ordering, I keep the in-order walk so `reported_` still drives `Finished`. When `in_order` is false, a first pass reports any filled slot from `reported_` onward that has not been told yet. The walk then only advances without reporting. A `told_early_` vector keeps a result from being told twice. I start that pass at `reported_`: slots below it were already counted as told, either early or in order, so scanning from there is enough. `Finished` still fires once, when every slot is filled.

For 429, `Conclude` looks at the failure. If it is `kHttpStatus`, the detail starts with "429", and the host is not empty, I restart a `QElapsedTimer` in `paused_` for that host. The admission check moves into a `HasRoom` member, which refuses a host whose pause timer has not passed `pause_sec` seconds. An empty host always has room, as before.

The catch is that nothing else wakes `Fill` when a pause ends: no channel ending coincides with it. So I schedule a single-shot `Fill` for just past the pause with `Qt::PreciseTimer`. A coarse timer could fire a little early, find the host still paused, and then stall with no later wake-up. A restarted pause just schedules another wake-up. A stale one finds nothing to do. Channels for a paused host go into `waiting_` as they do for a full host, so they come later, once the host has room again.

`HostOf` also moves into `qlocation` as a string_view function, so it can be reused outside the checker, which drops the `QUrl` include here. The command line gets `--pause` and a bare `--codes` flag, so the argument loop can no longer step by two. With codes on, each line gains the reason code, the detail and the index. A test should run three channels with a small pause against servers that answer slowly, with 429, and with 404. It should check that lines arrive in completion order with the expected codes and details. It should also check that the channel behind the 429 host is not started until the pause has passed.